Two test files each carry their own copy of the same helper that sends a key press and release to a widget. One calls it SendKey and the other PressKey. The tests should share one key-sending helper, so that key simulation stays the same across test suites and is not maintained twice.

This UI test file defines a local SendKey in its anonymous namespace. It builds a QKeyEvent KeyPress and then a KeyRelease, with a key, optional modifiers and optional text, and delivers both through QCoreApplication::sendEvent. The memo test has the same body under the name PressKey. The two copies can drift apart, so I want to move the helper into a shared test-support header, support/keys.h, next to qt_environment.h, with a SendKey in the testsupport namespace.

In this file I include that header and add `using testsupport::SendKey`. That way the existing calls, including the type-by-character helper below, stay unchanged and the local definition can go. The shared version has to keep the same defaults, NoModifier and an empty QString, or calls like the Ctrl+V paste in the memo test will no longer compile. The memo test switches from PressKey to SendKey. Other callers probably need a check. The existing tests already cover typing, copy, cut and paste, so passing them is enough to confirm the behaviour has not changed.